The visitor list benchmark measures the first visit to a page at 90 % of the list only in the list's own order. A guard often clicks the date title first and then scrolls deep. That sorted deep page is never timed against sqlite3 and libpq doing the same read, so a slow path there would go unnoticed. The benchmark should also measure the deep page after a click on the date title, on both engines. It should check that the rows shown are the right visits for their places, and it should print the ratio to the client library as the other cases do.

Today `DeepPage` opens a freshly searched list, works out a target row at 90 % of the count plus a small per-visit step, and gets the grid there. If the grid spans that row, it drags the bar there. Otherwise it moves the list's query the way the list's commands would. It then reads the keys shown and checks them with `keysInListOrder`, which assumes that row i holds visit `rowCount() - i`. The peer side, `keysetSkip`, finds the boundary row with a `limit 1 offset` over `kListOrder`. It then reads that row's `dat` and `vorod` and fetches a page with a keyset condition built for dat descending, vorod descending, id. Both the check and the peer query are tied to the list's own order. A sorted variant needs each of them to take the order as a parameter.

I'll add a `byDate` flag to `DeepPage` and register two cases, "DeepPage" and "DeepPageByDate", each through a small lambda, the way the search cases are wrapped. For the sorted run, the guard's action is `list.ToggleColumnSort(kColumns.indexOf("dat"))` before the grid is touched. Right after that I'll call `QCoreApplication::processEvents()`, because the window lays its grid out again after a sort and the drag should hit the new layout, not a stale one. The sort is done while timing is paused, because what is being measured is the first visit to the deep page, not the click itself. `TitleClick` already covers the click.

For the check, I'll replace the hard-coded arithmetic with `keyAt(row, byDate)`. In the list's order the key at a row is `rowCount() - row`. In date order it is `row + 1`. That rests on the visits being generated with dates rising with the key, which the existing check probably assumes too and which needs a quick look in the data setup. `keysInPlace` then compares each shown key with `keyAt(first + i, byDate)` and still refuses an empty page. The final comparison of the peer's first key uses `keyAt(target, byDate)` as well. With that, a wrong page on either side fails the run with the existing message.

On the peer side I considered just using `offset target limit kFirstPage` for the sorted case. That is what a naive client would do, but it is not the engine's best way, and the comparison is meant to be against a fair client. So `keysetSkip` keeps its two steps. For date order the sort is `order by dat, id`, and the page condition becomes `dat > d or (dat = d and id >= k)`. The list's own order keeps its three-level condition unchanged. The extra `parts` lookup of `dat` and `vorod` stays for both orders, even though the date order does not use `vorod`. That keeps the code simple, and the cost is one keyed read.

A few edge cases. Several visits may share a date, so the tie-break on id must match how the window sorts within a date. I'm assuming it uses ascending key, which the `keyAt` check would expose if wrong. The target at 90 % plus `visit * step` stays within the row count over the few iterations registered. The sort click and the processing of events happen before `spanned` is computed. The rest of the drag logic is shared between the two orders, so `gridModel()->rowCount()` after the sort decides which path runs.

The header comment should mention that the deep page is measured in both orders. The real test is the run itself. Both engines should pass the place check at 100,000 and at 1,000,000 visits, and the peer's first key should equal `keyAt(target, true)` in the sorted case.